In ThinningPicture, the statement that builds the cutter tooth outline with Mirrored wraps in an awkward way: the point list stays on the first line and the trailing axis argument hangs alone on the next line. The wrapping should match the project's usual formatting style so the code reads cleanly and stays consistent.

In the non-regrinding branch, the tool outline comes from Mirrored, which gets a four-point brace list and the axis value. The call is too long for one line, so the break currently falls before the final argument. That leaves a lone "axis);" indented under the opening parenthesis, which looks like a continuation of the point list rather than a separate argument. This is probably what the project's formatter produces differently from how the line was typed by hand.

I will break right after the opening parenthesis of Mirrored and put the whole argument list, points plus axis, on one indented continuation line. That keeps both arguments visibly together. Only whitespace and line breaks change, so the points, the axis argument, and the DrawOutline and DashedLine calls after it behave exactly as before. No test is needed beyond a normal build. Running the formatter over the file could confirm that nothing else needs rewrapping.